Language texts with numbered marks (%1, %2 …) are filled in by separate hand-written code in several places, and the copies behave differently. Every message, overview line and refusal should fill its marks the same way, so translators can rely on one rule.

Today three places each do their own mark replacement. A helper in an anonymous namespace loops over the values but always replaces two characters, whatever the mark's length. refusalText replaces only %1, inline. printRibs has its own loop over three values that uses mark.size(). These copies already differ, and any new caller would add another. Since the marks belong to language texts, I am moving one function into i18n next to Language and declaring it in the language header, which then needs <initializer_list>. The ribs file pulls it in with a using declaration, and the other two callers call i18n::filled directly. It replaces with mark.size(), so the length always matches the mark. While editing printRibs I am also folding the repeated job-opening code into prepareFullSizePrint.

Edge cases stay as they are. A mark missing from the translated text is skipped, leaving the text untouched for that value. Only the first occurrence of each mark is replaced. Values go in order: the first value fills %1, the second %2, and so on. A test should pin down each of these: a missing mark, marks appearing out of order in the text, a mark used twice, and a value much longer or shorter than its mark.